In the project manager, the glyph buttons (add file, remove file, project menu, open project, open file) can only be clicked with the mouse. Tab never reaches them, and they carry no caption a screen reader could name. A keyboard-only user therefore cannot add, remove or open project files. These buttons should be reachable by Tab and show focus the way push buttons do. Space and Enter should press them.

SpeedButton is a QToolButton with its own painting. It draws a sunken shade panel when pressed and a raised one when hovered, and never draws a focus indication. By design it takes no focus, so Tab skips it. I don't want to make every speed button a Tab stop, since toolbars elsewhere probably rely on the current behaviour. So I'll add an opt-in setKeyboardReachable that switches the focus policy between Qt::TabFocus and Qt::NoFocus. The project manager turns it on for its buttons and also sets an accessible name for each command.

QToolButton already handles Space once it has focus. Enter doesn't press it, though, unlike a push button. I'll override keyPressEvent so that Return or Enter, with no modifier apart from the keypad one, calls click(). This only happens when the focus policy isn't NoFocus. Every other key goes to the base class. In paintEvent I'll draw PE_FrameFocusRect through the style, inset 2 pixels from the edge so it clears the 1-pixel shade panel, and only while hasFocus().

Disabled buttons such as Remove and Open, before anything is selected, should drop out of the Tab order on their own. The test should walk Tab through the enabled buttons and back to the list. It should also check that Space and Enter each emit clicked once on a focused button.